File-local helpers across the ndexpr C++ sources are marked with `static` linkage. Examples are numeric_kind, refuse_dtype, check_sparse_dtype and array_or_core_expression in the operand-checking code, and similar helpers in the axis, matmul, text-form, quadratic and linear-expression files. The sources should express internal linkage one consistent way. That keeps the files uniform, fits the style of modern C++ code, and makes it obvious which functions are part of a file's interface and which are private. Behaviour must not change.

Each of these translation units defines small helper functions that no other file needs, and today they get internal linkage through the `static` keyword. In this file that covers numeric_kind, refuse_dtype (declared `[[noreturn]] static`) and check_sparse_dtype near the top, and array_or_core_expression further down next to nonlinear_rtruediv. Other sources use the same pattern: axis_text, object_kernel, format_element together with its PyMethodDef and element_formatter, the quadratic helpers check_parts and merged_matrix, and compact_numeric and compact_mvar. A keyword on each definition is easy to forget when a new helper is added. It also says less than a block that visibly encloses everything private.

I'll wrap each run of helpers in an unnamed namespace and drop the `static` specifier. I could keep `static` and only make its use consistent, but an unnamed namespace also takes in non-function entities such as format_element_def in the same block as the functions. It groups the helpers under one visible boundary and is the usual modern preference.

The blocks have to stay tight, opening just before the helpers and closing before the public functions. check_numeric_operand, nonlinear_rtruediv and the other public entry points must keep external linkage, or code in other files will fail to link. The `static` local variable inside element_formatter is a function-local static, not a linkage specifier, so it stays. The `[[noreturn]]` attribute remains on refuse_dtype.

The unnamed namespaces sit inside the existing enclosing namespace, so qualified and unqualified calls resolve exactly as before. No test of behaviour should change. The useful check is that the project builds and links cleanly, and that the existing suite still passes, in particular the dtype refusal message and the matmul paths that go through these helpers.